The alternate-data-stream scan skips files and whole folders whose names fall outside the system code page. The folder listing goes through the ANSI find calls, which report such a name with "?" in it. That name then fails to open, so its streams are never read, and a folder with such a name is never descended into. The lookup of a single file's streams has a similar gap. Streams should be found for every file regardless of the characters in its name, so that a scan of a tree is complete.

Right now ADSFolderScan lists a folder with FindFirstFileA and FindNextFileA into a WIN32_FIND_DATAA, held by a small FindHandle unique_ptr with a FindCloser. It cuts cFileName at the null, skips names that start with a dot, recurses into folders and calls ScanFileStreams on files. The ANSI find data replaces any character the code page cannot hold with "?". Recursing on or opening that string fails, so the whole subtree or the file's streams are silently lost. ReadFileStreams and ScanFileStreams also turn the narrow path into UTF-16 with plain Widen. On Wine, where streams sit as sibling files, they sit beside the file's long name, so a short-name form of the path would miss them.

The other listing sites are moving to the shared qov::ForEachEntry in core/AnsiNames.h. It lists in UTF-16 and gives back a FoundEntry whose Name keeps a form that opens, probably the short name when the long one cannot be represented. I'll use it here too instead of switching this one loop to FindFirstFileW by hand. That keeps the ANSI-to-wide rule in one place, and FindHandle and FindCloser can go. The callback returns false when ModMain::CancelScan is set, which stops the walk the way the old break did. It returns true otherwise, after the same dot check, IsFolder test, recursion and DoEvents. The whole walk now sits inside trap.Do, so an error lands in the ErrorTrap. In ReadFileStreams and ScanFileStreams I'll swap Widen for qov::WidePath. It probably expands a short name back to the long UTF-16 path, which is what OpenForQuery and the Wine sibling streams need. I'll leave a short comment saying why the long name matters.

Edge cases: the dot filter must still drop ".", ".." and dot-files. The old code built the name from the full cFileName buffer and cut it at the null. I'll keep CutAtNull on found.Name in case it carries trailing nulls. Cancelling partway must stop the listing at once. A folder that cannot be listed should simply produce no entries.

A test should create files named in UTF-16 with a character outside the code page, including one inside such a folder, using TempDir::WriteWide with a stream attached. It should then check that the scan reaches both files. SameFile can confirm that the ANSI path handed to ScanFileStreams opens the same file as the wide name. A cancelled scan should visit nothing further.